The compressor core is welded to the VST 2.4 effect class. Parameter storage, programs, the audio path, the meter and MIDI learn all live inside it, and the editor talks to it through a VST-shaped interface. We want to ship the same compressor as an LV2 plug-in and as a standalone program, and to test the editor without a VST host.

The VST effect should only translate between the host and a format-free core. Two things should hold:
- Every parameter change, whatever its source, reaches the editor.
- A program change tells the host to read the parameters again.

Today Tolvane derives from both AudioEffectX and EditorEffect. It owns the TolvaneParameterManager, the program array, the TolvaneSignalBlocks, the meter level, and the atomic parameter values, block settings and changed-settings bits. It also owns the learn state and the qm_controllerAssignments, plus a process-wide sample rate struct and last-controller atomic. The editor reaches it through EditorEffect: getMeterValue, toggleLearn, and forwarded setParameterAutomated, beginEdit, endEdit and masterIdle. The editor itself is owned through AudioEffect::editor, with a raw tolvaneEditor pointer kept beside it. Nothing of this can be reused without dragging in the VST SDK, and the editor tests have to build a fake audioMasterCallback and decode opcodes.

I am moving everything that is not VST into a TolvaneEngine that knows no format. The effect keeps only the translation. Its header shrinks to:
- one engine;
- a small EditorLink that joins the editor to that engine and turns the editor's gestures into setParameterAutomated, beginEdit and endEdit on the effect;
- the TolvaneEditor held by value.

The engine reports back through an Observer on the thread that made the change, so the editor hears every parameter change and every learn change. I considered keeping EditorEffect and having the engine implement part of it. That would still tie the editor to a VST vocabulary, whereas a link object lets the LV2 and standalone carriers supply their own edit notifications. The editor tests can then use a recording subclass of the link in place of a fake host.

Member order matters. The engine must exist before the link takes a reference to it, and the link before the editor takes its address, so they are declared engine, link, editorPanel. Destruction then runs the other way round. Because the editor is now a member rather than heap-owned, I still need to check how AudioEffect's editor pointer is set and whether its destructor would try to delete it.

Programs now live in the engine, so AudioEffect's own current-program bookkeeping no longer reflects the truth. That is why getProgram has to be overridden to ask the engine.

When a program changes, the host must be told to re-read the parameters. That notice must not go out from the audio thread, and a program change can arrive there, for instance from setProgram on that thread.
- The process and event calls record the calling thread in audioThread.
- announceDisplayChange checks onAudioThread. Off it, the notice goes out straight away; on it, the notice sets displayChangePending instead.
- controlThreadCall, which already exists for writing learned bindings, sends any pending notice on the next non-audio call and writes those bindings.

One edge case: before any audio has run, audioThread is 0 and no thread counts as the audio thread. That is fine. Another: the recorded thread can change if the host moves processing, which is why it stores the last thread that processed audio or events.

Other pieces move too. The process-wide sample rate collapses to a single atomic in the engine, and the period and per-millisecond values go. The last-controller atomic moves with it. Both stay constant-initialised so the audio thread never runs a guarded static. The assignments file path comes from the settings folder by default but can be given explicitly, which lets tests keep bindings out of the user's folder.

Tests should pin down several things:
- An editor gesture produces begin, automate and end in that order, with the right index and value.
- A program change off the audio thread notifies the host at once; on the audio thread it notifies only after the next controlThreadCall.
- getProgram returns what setProgram set.
- Parameter changes from the host, programs or MIDI all reach the editor through the observer.
- The existing golden images of the editor still match when it sits on a bare engine.